The program looks for the download image that carries the recording identity in the shared system temporary directory, where other users can see and replace files. It also adopts an existing default data folder whatever its owner or permissions. Both should be directories of this user alone, and when one cannot be used, the user should be told why.

Today the recording model is built with `system_temp_directory()`, which is the system temp path or "/tmp". `choose_data_dir` creates `<user data home>/holter-workstation/data` when `path.tmp` gives no token. It sets owner-only permissions only when it creates the folder itself. An existing folder is taken as it is, even if another user made it or opened it to others. I will not repair such a folder, because files may already have been placed in it. Instead I rely on `plat::private_directory`, which refuses such folders and reports the reason. The image location becomes `plat::private_temp_location()` behind `download_image_directory()`. On refusal I show the problem in an error box and pass the empty path on. What the model does with an empty path still needs a look.

`set_up_directories` gets an optional `problem` out-parameter. It defaults to null, so other callers keep compiling. When the folder is refused, `data_dir` stays empty, `create_directories` is skipped, and `path.tmp` is not written. A `path.tmp` token behaves as before; an empty home still gives "." but no longer writes `path.tmp`. Tests should cover four cases: a fresh folder gets mode 0700; a folder owned by someone else is refused; a folder with group or other rights is refused; a symbolic link is refused. Each refusal should leave an empty path and a message that names the directory.